The "Ersetzen" dialog has no search direction. Only "Suchen" shows the "Nach oben"/"Nach unten" choice, so replacing always goes in the direction the caller stored, typically downward. Users cannot replace backward through a document. The replace dialog should offer the same direction choice as the find dialog, report it in every notification, and have each replace step honour it.

Right now the constructor creates the "Richtung" group box and the kIdUp and kIdDown radio buttons only when findOnly is set. It places them at fixed coordinates, and up_ and down_ stay nullptr for the replace kind. DoDataExchange guards on those pointers. On load it checks only when up_ exists. On save it clears and sets kFrDown only when down_ exists, so the replace kind just keeps whatever kFrDown it was given. The fix is to build the group for both kinds and drop the null checks, rather than keep the pointers optional and add a separate replace-only control. The geometry has to be relative to y, the vertical position that matchCase_ is placed at. The group then sits beside the match-case row in both layouts and doesn't collide with the replace edit. In the header, up_ and down_ lose their nullptr defaults. The comment on ControlId should say only that the find kind lacks the replace text and buttons. The class comment should say the replace kind has the same controls plus the replace text.

The dialog's own test needs updating. Clicking kIdUp now applies to both kinds, so the expected flags no longer carry kFrDown for the replace kind. The terminating notification should also carry just kFrMatchCase. An owner-level test should open the replace dialog on "a-a-a" and press "Ersetzen" three times. Starting at the end and searching up should give "a-b-b" with the selection at the first "a". Starting at the beginning and searching down should give "b-b-a" with the selection at the last "a". Neither run should beep. The owner code probably needs a look to confirm it reads kFrDown from replace requests too.